The ListKeysTest fixture fails or behaves erratically when it runs after other tests in the same process. Its dictionary lookup gives up at once instead of waiting for the local test server. The tests should pass regardless of order or what ran before.

The ListKeysTest setup starts a local dictionary server, checks that it is listening, gives it a page and points NAMESMITH_DICT_URL at it. The dictionary request then probably waits in a nested event loop for the reply. An earlier test in the same process calls an exit on the application. Qt keeps that request as a quit flag. When the request's loop starts, it sees the flag and returns straight away, so the lookup ends before the server answers.

I don't want to change how the earlier tests exit or rework the request loop just for tests. The simplest fix is in SetUp: post a zero-delay single-shot call to QCoreApplication::exit(0) and then run QCoreApplication::exec(). The main loop starts, handles the pending quit, and returns with the flag cleared, so later loops run normally. This needs the QTimer include. A test should show the dictionary result arriving when this fixture runs after a test that exits the application.